When a pictern://preferences?section= link names a section that doesn't exist, such as "sharing", the app shows an "Unknown Preferences Section" notice and opens nothing. That leaves the user with only an error. The better outcome is to open the preferences anyway. A closed window should open on General. An already-open window should stay on the pane it is showing. The notice should still appear in the main window and name the unknown section, so a stale or mistyped link still gets the user into preferences.

Right now presentPreferences with a name that matches no tab title and no identifier posts the "Unknown Preferences Section" notice and returns, so preferencesWindow() stays null. Both the URL scenario test and the preferences window test assert that null. I want the unknown-name path to keep posting the notice, which quotes the name and lists the real sections, and then present the window like a request with no section. If the window is closed it comes up on the General pane. If it is already open it keeps its selected pane and does not jump back to General.

I could map an unknown name straight to General, but that would yank an open window off the pane the user chose. Treating it as "no particular section" respects where they are. The notice should go to the main window's notices and not into the preferences window. The two edge cases to cover are the window being closed and the window being open on some other pane. A repeated unknown link should post a fresh notice each time.

In the scenario test, opening "sharing" should show the notice quoting “sharing” and leave preferences open on general, which I check with expectPreferencesOpenAt. I then wait for the window to close. Next I open "io" and wait until the window is visible. Opening "sharing" again should raise the count of unknown-section notices and leave the window on io. The unit test mirrors this through selectedIdentifier and the checked toolbar item. The comments in both tests need to describe the new behaviour.